When the user clicks the route or trip line drawn on the map page, the player never learns of it. Page console output only goes to the log, or is dropped when the view is silent. The page needs a way to report clicks to the player so the main window can respond, such as jumping to that point.

Today CMapPage overrides javaScriptConsoleMessage only to pass messages to the base class unless the view is silent. CExplorer1 owns the page as a child and exposes nothing from it. The page and the player have no channel between them apart from ExecScript, and that goes one way only. The console is the simplest path back that needs no web channel setup. So I will treat console lines that begin with "vindrel:" as reports from the page. CMapPage will emit them through a pageMessage signal and return early, so they never reach the log whether the view is silent or not. Ordinary console lines keep their current behaviour.

CExplorer1 will re-emit the signal so that users of the view never touch the page itself. CGoogleMapView can then parse a "vindrel:mapclick:<line>:<vertex>" message and send WM_MAP_CLICKED. That means Send has to take a wParam and an lParam. A test should check that prefixed lines are emitted and never logged, and that malformed click text parses to nothing.